When the program is forced to exit without a usable login, the session the server opened for that login stays open. Cases include a passive program, an update, or a customer whose record cannot be read. A forced exit should still log out, without asking anything, and should always close.

Today kapatilabilir returns true at once when GirisBasarili is clear. A forced exit therefore never reaches cikisBildir, and the connection record that login made stays open on the server. This happens when the login screen clears GirisBasarili after the server accepted the login, for example when the customer row is missing. It also happens on the passive-program path, which the test expects to end the session too. The fix is to call cikisBildir on that branch too, still without any question. I swallow a failing logout there, because a forced exit cannot be abandoned. The logged-in path keeps throwing and abandoning the close. I am tightening the header comments to match. cikisBildir should do nothing without an open connection and a login, so a window that never logged in is unaffected. It is probably worth checking that the implementation really behaves that way.

A test should prove three things: the count of open sessions for the user is the same before and after the forced exit, no questions are asked, and only the expected message appears. The plasiyer cancel path deserves the same session check.